Many unit tests for images, sounds, widgets, tables, resource files and text lists check names and strings by calling the string class's own UTF-8 conversion and comparing the result with a literal. We want these tests to get the UTF-8 text through one shared test-support route, so the string class's interface can change without touching every test.

Right now each assertion calls ToUTF8() on a gCString, such as GetName(), GetStringAt() or a directory entry's name, and compares the result with a literal like "Swatch" or "Hi". That ties many test files to that member and to whatever type it returns. I am not sure how that type behaves inside EXPECT_EQ and how gtest prints it when a check fails, so I still need to look. I will put a single free function, Utf8, in support/StringBytes.h and have every test call it. Then the conversion and its comparable, printable result live in one place.

Each affected test file has to include the header. The calls change from .ToUTF8() to Utf8(...) and the expected literals stay the same. The checks that use GetLength() on an empty name or string do not need it. I should search for any other ToUTF8() calls in the tests. The current assertions already cover what matters, and they should pass exactly as they do now, with failures still showing readable text.